The batched piece scan allocates fresh CopyBlock memory for every batch. That memory then has to be touched and cleared, at a cost of one page fault per page, which slows large imports. Block memory should carry over from batch to batch, and the case copy should still get each batch's blocks in text order.

Today every Piece owns its CopyBlock. cutBatch clears and resizes batch.pieces, so the blocks are new for each batch. After the parallel scan, scanInPieces moves each piece's block into a local vector and hands that vector to CaseCopy::append, and then the vector is destroyed. So the value, text and byte buffers are released and reallocated every batch, and the kernel faults in fresh zeroed pages each time. I will keep the blocks in the Batch, indexed like the pieces. I will grow them only when there are more cuts than before, and empty them with a clear() that resets records and the containers but keeps their capacity.

Because the blocks vector can be longer than the current piece count, append should take a std::span<const CopyBlock> instead of a const vector reference. The caller then passes the first batch.pieces.size() blocks. scanPiece gets the block as its own parameter. Existing tests that build braced vectors need to switch to span slices. A test should confirm that appending in slices gives the same cursor output as a single append.